The command line can verify a delivery and inspect its pictures, but there is no way to run the full check of a delivery from it: entries item by item, pictures, characters, folders and names, management files and DTDs. Users want one command that does this, with JSON output and an optional HTML or CSV report file. It should exit 0 when nothing is wrong, 1 when 誤り are found, and 2 when the delivery cannot be loaded or the arguments are wrong.

The verb table kVerbs pairs each option with its handler and a help string. Today it lists --inspect and --album but has nothing for a full delivery check. So I am adding a --check entry that points at a new cli::Check. Its help text gives the --json, --scope 0|1|2 and --report FILE.html|FILE.csv options and the same 0/1/2 exit codes that --inspect documents. The entry goes before --album, and its continuation lines are indented to line up with the other help texts.

Check itself needs pieces elsewhere. It has to be declared beside Inspect. VerbLoad needs to record the entry file the dispatcher read first, so findings on it can be reported. The JSON finding writer moves out of the inspect code so both verbs can share it. It gains a withPlace flag that adds item and line fields; Inspect passes false, so its output does not change. The per-item value lookups the info panel uses, such as ContractItemValue, move into rules so the check can reuse them. Tests should pin the help text, each exit code, and that --inspect JSON lines still have no item or line keys.